The deletion list window should show, beside each line, whether the file is missing, a folder, outside the firmware, or fails to resolve. That check can be slow on a long list or a slow disk, so it has to run in the background. Today, cancelling or stopping background work hits every run at once. Refreshing the list would therefore kill the main window's size-hint measurement, and the other way round. Each window must be able to cancel or stop only its own work.

Right now EngineRunner keeps a BackgroundRun for each thread, holding the thread and its cancel flag. It does not record who the result goes to. CancelBackground sets every cancel flag and then drops the finished threads. StopBackground sets every flag, waits on every thread and clears the vector. That was fine while MainWindow's size hints were the only user. The deletion list window will now start its own looks on every show, every list change and every firmware change, and its destructor has to wait for its own look. With the current behaviour that would cancel the main window's measurement, or block on it. So RunInBackground should store the receiver it already takes in the record, and both calls should take an optional receiver. A null receiver keeps the old "all runs" meaning.

A filter by receiver seems better than handing out a per-run token. Callers already think in terms of "my work", and the Qt receiver is the object that must not get a callback after it is gone. StopBackground must wait only on the matching threads and erase only those, leaving other runs alone. CancelBackground can still sweep every finished thread. MainWindow::stopSizeHints should pass `this`. A test should check that cancelling one receiver still lets another receiver's callback arrive, and that a null receiver still stops everything.